The XML import tests repeat the same two-step setup over and over. They write the record into a temporary folder under the name "record.xml" and then hand the resulting path to the project's XML import. This spelling is copied into every test that imports a record, so each test body is noisier than it needs to be, and the file name is restated each time. I'd like every import test to state its setup in one short call that takes the project, the folder and the XML text. The tests should then read as what they check, not how the file gets onto disk.

Right now each import test calls project.ImportXml(folder.write("record.xml", ...)) inline. The XML literal sits inside the nested write call, wrapped across several concatenated string lines. This happens in the Windows-1252 replacement test, the attributes test, the wrapped item list test, the encoding-parameterised test and the unknown-tag carrier test. The behaviour is fine. The problem is only repetition: the fixed file name and the nesting are duplicated in every test, and a change to how records are placed would touch them all.

I'll put a small helper in the shared test header next to readBytes and exportedXml. It takes a Project reference, the folder and the XML string, writes "record.xml", and returns the CommandResult from ImportXml. I'll make it a template on the folder type and not tie it to TemporaryFolder. The header already holds generic helpers, and a template means it doesn't have to depend on the folder class being declared first. I'll call it importRecord, since each test imports exactly one record. I'm keeping the file name fixed inside the helper instead of making it a parameter, because no current test varies it.

The call sites have to keep their meaning exactly. The concatenated literals stay byte-for-byte the same, including the multibyte escapes and the embedded newlines that the wrapped-value test depends on. Because the helper returns the same CommandResult, the ASSERT_TRUE(result) << result.reason checks and the result.warning comparisons work unchanged. The test that wraps the call directly in ASSERT_TRUE still works too. The encoding test builds its string with "<metadata>" + record + "</metadata>", which converts to the const std::string& parameter without trouble. I should probably also look for any other test that still writes "record.xml" by hand, so that none are left out.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is the existing assertions all passing unchanged: the exact warning texts for replaced characters and dropped attributes, the joined Originator and Title lines, and the absence of "@tag" in the carrier warning.